The Windows edition's end-to-end suite under Wine carries its own copies of update roads that the Linux edition also has to pass: superseded rows in a group, failed downloads, query strings and long names in archive URLs, an HTML page served as an archive, SHA-256 checks, and a killed download that resumes. Each copy is written and maintained twice, and the two can drift apart without anyone noticing. I want each shared road written once and run against both editions with identical expectations. Only the cases that belong to Windows alone should stay in the Windows suite.

Today the WineUpdate fixture holds several tests that are not about Windows at all. OnlyTheLastRowOfAGroupIsApplied, DownloadsThatFail, ArchivesWithQueryStringsAndLongNamesAreStoredSafely, AnHtmlPageForAnArchiveEndsTheRun, ArchivesAreCheckedAgainstTheirSha256 and AKilledDownloadContinuesAtTheNextStart check log lines, the ledger and exit codes that the Linux edition must match word for word. Because they live here as plain TEST_F cases, any tightening made on one side is easily forgotten on the other. I am moving them into one parameterised suite, UpdateScenario, in the shared scenarios file that the header comment points to. Each edition instantiates that suite with its own patchctl, and this file keeps only what is Windows-specific.

I could copy the fixture's helpers into a common base and leave the tests where they are. That would still leave two sets of assertions to keep in step, so I am not doing it. The better cut is to make only the edition a parameter. The edition is described by a PatchctlEdition object, and this file defines WinePatchctl for it. It reports whether PATCHCTL_EXE names an existing file, returning a message pointing at the windows preset's ctest when it doesn't, which the shared suite can probably use to skip the cases. It returns PatchctlWords() as the command line, and it says where this edition keeps a download in progress and its resume state. Here those are folders of their own, tqm_download and tqm_resume under the installation, because '\\' is the separator on Windows. Two timing knobs also go through the edition and cannot be common. The killed-download case needs a rate limit slow enough to catch the archive half-way, so SlowRate returns "512k". Wine's start-up can be slow on a loaded machine, so Patience returns 90 seconds.

The old free functions StoredArchive and ResumeState took a TempDir. WineNetworkFaults still checks that nothing of a given-up row is left behind, so it has to call the edition's methods instead, through kWinePatchctl with install_.Path(). The edition therefore takes the installation as a string path rather than a TempDir, which is a more portable signature for the shared suite. The instance is a const global so that INSTANTIATE_TEST_SUITE_P can hold a pointer to it. I name the instantiation "patchctl_exe" under the Wine prefix so that test names read clearly in ctest output.

While moving DownloadsThatFail, its second half needs more than a copy. That half covers a row that cannot be downloaded ending the run. The shared version splits it into its own case, PatchesAreAppliedInTheOrderOfTheirIds. That case checks that the later row's archive is never requested and that nothing of the failed row is stored. It then checks that once the missing archive returns, the patches are applied in id order, so that an older patch never lands on top of a newer one's files. That is stronger than the old check, which, besides the exit status and output, only looked at the ledger and one file.

The Windows-only cases stay in this file. These are the first-run road, the 64 MiB list limit, the link to the lock file, two updates at once, registry value types, signed-list replay, and the network-fault and redirect tests. The header comment should say that the shared roads now live elsewhere and run here with patchctl.exe.

What the tests must pin down is unchanged. The shared scenarios need to keep every assertion the removed copies had: exact stdout and stderr, the CRLF ledger, the absence of the superseded p11 request, and the 206 status with the exact remaining byte count on resume. They must also keep the removal of the stored archive and resume state afterwards. I still need to confirm that the remaining moved cases (query strings, HTML page, SHA-256, killed download) are present in the shared file with identical expectations. Otherwise the Windows edition silently loses that coverage.